When the MySQL connection has been cut from another thread, listing the source tables reconnects without any trace in the log. The query check repeats the same reconnect steps separately. Both should reconnect the same way and log when a cut is repaired, which makes reconnects traceable while diagnosing stalls.

Today get_all_tables checks m_connection_cut, calls connect_mysql_server and clears the flag, all inline. check_query carries its own copy of those steps inside a try block. The duplicated logic is easy to let drift. A cut can also be repaired without any log entry, so stalls after a stop request are hard to read afterwards. I am pulling the check-reconnect-clear sequence into one member, reconnect_if_cut. It returns at once when the flag is not set, logs at level 2 that the connection was cut, connects, and clears the flag only after the connect returns.

If connect_mysql_server throws, the flag stays set and the exception reaches the caller, so the next call tries again. In get_all_tables the exception still propagates as it did before. The check_query overload that now reports a reason also catches it. The header needs the declaration, and probably mark_connection_cut for whoever cuts the socket. A test should pin three things: no reconnect happens when the flag is clear, exactly one reconnect happens after a cut, and the flag is still set after a failed connect.